The number filter test cases name their expected log lines by bare integers such as 8006, 8011, 26003 and 8015. A reader can't tell which message a number means without looking it up, and if a code is renumbered or a case names the wrong one, nothing in the test shows it. The shared case table used by the number filter tests and the prepared-filter tests should name each expected log code by its meaning, the same way the other tests in the suite are being changed to do. The answers and code sets each case expects must stay exactly as they are.

Each entry in kCases pairs a filter description with an operand, an expected answer and, for the invalid ones, the list of log codes the evaluation should emit. Today those lists are raw integers. The "no type" case expects 8006, "type 0" expects 8007, types 7 and -1 expect 8011, and the between cases expect 8009 and 8010. The decimal-route overflow cases expect a trio such as 26003, 8002, 8015. The test code has nothing linking those numbers to the messages the library logs, so the table is hard to review and easy to get wrong.

The log codes already exist as named constants in analytics/config/ZIVLogCodes.h. Other tests in the suite are switching to them in the same sweep. Some pass the constant itself to helpers like entry() or logged(). Others, where an int64_t is expected, take its .code member, as in kLossCodes or the decimal parse cases. This table stores plain integers in the expected-codes field, so I use the .code form: kZIVNumberFilterNoComparison.code, kZIVNumericFilterDoesNotValidMax.code and so on. I include the header at the top, next to the standard includes. The cases sit inside analytics::testing::number_cases, so the unqualified names should resolve through the enclosing analytics namespace. That depends on the constants living in analytics, which the launch test's analytics::kZIVParsedDataNil.code suggests. I should compile to confirm.

The alternative would be to keep the integers and add a comment beside each. That only documents the mapping and doesn't enforce it, and it breaks from the rest of the suite. Using the constants means a renumbering in the header flows through automatically. A misspelled name fails to build instead of silently expecting the wrong code.

The mapping has to be exact, since the point is to change no expectation. 8006 becomes kZIVNumberFilterNoComparison and 8007 becomes kZIVNumberFilterUnknownComparison. 8011 becomes kZIVNumberFilterRealUnknown and 8008 becomes kZIVNumericFilterDoesNotValid. 8009 and 8010 become the Min and Max variants, and 8012 becomes kZIVNumberFilterInvalidComparison. 26003 becomes kZIVDecimalFromStringLosesPrecision, matching what the decimal parse test now uses for the forty-digit input. 8015 becomes kZIVParsedDecimalNumberComparison. The value, min and max slots take 8002, 8004 and 8005 respectively, which become kZIVNumberFilterComparisonValue, kZIVNumberFilterMinComparison and kZIVNumberFilterMaxComparison. The number filter test's own check of 8010 against the "max comparison value" message confirms the Max variant is right there. For the others I should confirm each constant's .code in the header rather than trust the names alone.

The order within each list stays the same, in case the comparison depends on order; the harness that consumes the list still needs a check on that. Because the three-code lists get longer, I wrap those entries onto a second line. Cases with no expected codes, like "40 digits on the double route", stay as they are.

No new test is needed. The existing number filter and prepared filter tests both run over kCases, and they should pass unchanged. That is the check that every constant carries the integer it replaces.